The tray asks HostMachine for the IP adapter list on every tick, and each time the list is rebuilt from scratch. The rfkill switch files are also re-opened by path on every refresh. Per-tick work should drop when nothing has changed, while the answers stay the same.

Today ip_adapters() calls refresh() and then walks m_view.interfaces to build a fresh IpAdaptersAnswer, even when the view and presence are unchanged since the last tick. refresh() also calls sys_radio_blocked with m_access.files and a list of rfkill folder paths, so each tick opens and reads the soft and hard files by path. I'll cache the built answer together with the m_view.generation and m_present it came from. I'll rebuild only when either differs, moving the building into a const build_ip_adapters(). For rfkill, the switches become KeptFile handles kept open when the view is updated, so sys_radio_blocked takes only the switches.

An edge case is presence flipping while the generation stays the same, which is why present is part of the cache key. It also matters that everything the answer depends on, including m_interface, probably bumps the generation; I still need to check that. A test should show that repeated calls return equal answers and that a change to the generation or to presence rebuilds the list.